On the new-session screen, the theme list shows shortened labels, such as "Organisation et principes", while the content names the theme "Organisation comptable et principes". No test checks that choosing a theme by its short label starts a session under the theme's real name, with the exercises of that theme. That mismatch could slip through unnoticed. Separately, the learn screens have a screenshot test that renders many combinations of screen, size, colour mode and text size into PNG files. It asserts nothing about behaviour and only adds run time. It should give way to behavioural checks.

The suite for the new-session screen covers practice sizes and the empty-pick snack bar. Nothing exercises the theme combo box (`sessionTheme`) where the displayed text differs from the value the content uses. The label "Organisation et principes" stands for "Organisation comptable et principes". A session stored under the label would match no exercises or the wrong ones, and it would show the wrong theme later. I want a test that pins the outcome the user cares about: pick by label, start, and the saved session carries the content's name.

The test opens `/learn/session/new` and finds the combo by object name. It locates the short label with `findText` and asserts the index is greater than zero. That catches both a missing entry (-1) and landing on the first entry, which is probably the catch-all choice. Then it selects the entry and clicks "Commencer la séance". I check the session through `savedSessions()` rather than reading the combo's item data, because the stored session is the real contract and the data role is an implementation detail. Exactly one session must be saved, with theme "Organisation comptable et principes". Its exercise ids must be o1 and o2. I sort the ids before comparing, since the selection order is probably shuffled and should not make the test flaky.

The `LearnScreens.Screenshots` test loops over four locations, two window sizes, light and dark, and 100 and 200 percent text. That builds a fresh `TestApp` for each of 32 combinations. Each one waits for the corpus, waits 50 ms, and writes a PNG with `grabToPng`. It verifies nothing. The guided-reading suite has the same kind of test, and I am dropping both in favour of assertions that can fail. Once it goes, the helpers it pulled in, such as `Instant`, `ThemeMode` and the grab support, may leave unused includes or declarations in this file. That needs a look, much as the other suites are trimming includes they no longer use.

I am not changing the results-screen test that sits just before the removed block. Its closing check, that an unknown id shows only "Résultats introuvables", stays as it is.